The stats code reaches into the shell namespace for shared globals and helpers such as AVAR, SETLANG and AMSG_. These now belong in a shared common layer. Stats should depend on that layer, not on the UI shell, so the modules stay decoupled.

Right now this stats file pulls AVAR and SETLANG in with using-declarations from kv::shell. In TwoValues it also qualifies AMSG_[57] through kv::shell when it alerts that a test needs exactly two groups. These symbols are moving to kv::common. The shell itself brings AMSG_ and SETLANG back in with its own using-declarations, though not AVAR, and the other stats files are being switched the same way. So I only need to retarget the namespace here. Nothing about behaviour changes: the messages, the two-group check and the early nullopt return all stay as they are.

I could have kept reaching through kv::shell and relied on its re-exports. That would leave stats coupled to the UI layer, which is the whole point to avoid. Any other kv::shell references left in this file probably need a look too. No new test is really needed. Compiling is the check, along with confirming that the existing two-group alert still fires with the AMSG_[57] title.